Raw parameter values given in the render options are kept as text and only parsed when they are applied. A malformed value silently becomes 0.0 and is still sent to the plug-in. Values should be checked when options are read, and raw settings applied exactly as given.

Right now applyParameters walks options.rawParams by calling getAllKeys, looks up each text value with operator[], and calls CRenderOptions::parseRawValue into a float that starts at 0.0f. The parse result is ignored. So a bad value does not cause an error. It just sends 0.0 to setValueNotifyingHost. Because rawParams is keyed, the same parameter cannot be set twice, and order probably follows the container rather than the user. That undercuts the point of this loop: it is unchecked on purpose, so a plug-in's guards see the inputs a faulty host might send, and repeated or ordered writes are part of that.

I'd rather parse once, when options are read, and store each raw entry as a key plus a float value in a sequence. That way a parse failure can be reported there instead of being swallowed. Here the loop only resolves raw.key, returns "no parameter " plus the key if it is missing, and sends raw.value without clamping. The option parser and CRenderOptions still need a look so they build the sequence and reject bad text. Tests should pin down three things: malformed raw text gives an error rather than 0.0, repeated keys are applied in the given order, and out-of-range values reach the plug-in unchanged.